With -hidpi, a picture whose file name is near the file system's 255-byte limit can have some generated files written before the longer, denser names fail. That leaves partial output behind. Such a picture should be refused cleanly, with "File name too long", a failing exit and nothing written for it.

The -hidpi option adds denser variants whose names carry longer suffixes than the plain ones. Take a source of 248 'a's plus ".jpg". Its ".vi3.jpg" file comes to 256 bytes, one past the limit, while the shorter plain suffixes probably still fit. The generator most likely creates outputs one at a time and only learns of the problem when the open for the overlong name fails. By then the earlier, shorter files for that picture already exist in the directory.

I would rather check every output name a picture will need, including the longest hidpi one, before writing any of them. Deleting the partial files after a failure is the alternative, but it is easy to miss one, and a cleanup can itself fail. The error should still say "File name too long", and the run should exit with status 1. The test builds exactly this boundary case and checks three things: the status, the message in stderr, and that the directory lists nothing but the source file. Other places that write per-picture files probably need the same up-front check, and that still needs a look.